The fuzz target that checks how text is split into utterances is more verbose than it needs to be. It has a hand-written loop for "is this stretch blank" and four separate abort statements that all do the same thing. The same kind of tightening is going on across the test helpers. I want this harness shorter and easier to read, while every property it enforces and every input that makes it abort stays exactly the same.

Today the `blank` lambda loops over the characters and returns false on the first one that is not a space, is at or above 0x20, and is not 0x7F. Otherwise it returns true. That is a plain "every character is a space, a control below 0x20, or DEL" test, so `std::all_of` says it directly, with QChar comparisons against u' ' and u'\x7f'. I need `<algorithm>` for that. I have checked the negation carefully: not-space and at least 0x20 and not 0x7F flips to space, or below 0x20, or equal to 0x7F. The inputs that count as blank stay the same.

The four abort checks in the span loop can become one condition joined by `||`. Order matters here, and I keep it as it is. Short-circuiting means the bounds check on `span->start`, `length` and `text.size()` still runs first. Only then do I take `mid(pos, span->start - pos)`, call `utterances.input(*span)` or probe grapheme boundaries with `whole`. That way a bad span still aborts on the cheap check before any slicing with a negative length or out-of-range positions. The byte-limit test keeps its `+ 1` against `speech::kMaxInputBytes`, and the final trailing-blank check after the loop does not change. This is a pure restructuring, so there is nothing new to pin down. The fuzzer should accept and reject the same inputs, and existing corpus runs should behave the same.